If an update notifier is released while its update check is still waiting for the installed package version (for example when the shell closes or a restore rebuilds providers), the check carries on after the wait. It touches a discarded notifier and still contacts the update server. A released notifier's check should stop quietly at that point.

In UpdateNotifier::checkForUpdate the coroutine sets the started state and then awaits packageInfo->fromPlatform(). Afterwards it goes straight on to read ServerOrigins::updateOrigin(), query the server and update state. The function already holds something named self that it can test after a suspension. Probably this is a weak handle to the notifier. So the fix is to check it right after the version query returns and co_return if the notifier is gone. Wrapping the whole body differently or holding a strong reference would defeat the point, because keeping the notifier alive is exactly what a shutdown or restore must not do. I still need to check whether the later awaits, around the server request, need the same guard.

The test builds a notifier in a shared_ptr from the package-info and preferences providers and starts checkForUpdate(). It resets the pointer before awaiting the task, with the server primed to answer "1.5.0". It pins down that the server records no requests, though running to completion without crashing does not show that nothing of the freed notifier is touched.